The account's token and identity steps (code exchange, refresh, user identity, client account id) pop up a message box themselves whenever the caller asks to show failures. That ties the account to the desktop UI. It also forces a careful dance around locks, because a box on the desktop waits for the main thread, which may itself be waiting to refresh. Tests have to intercept message boxes to see what failed. The account should hand back what went wrong, in words a user can read. Each caller should then decide whether and how to show it.

Right now GetTokens, RetrieveTokensByCode, RefreshTokens, RetrieveUserIdByToken and RetrieveClientUrlAccountIdByToken each take a showFailures flag. They route failures through a local ShowIf helper or call ShowMessageBox directly. RefreshTokens is the awkward one. It builds up a failure string inside a nested scope that holds m_RefreshMutex, and only shows it after that scope closes. The comment explains why: a box on the desktop waits for the main thread, which may be waiting to refresh too. The account knows far more about the UI than it should, and the lock layout is shaped by that knowledge.

I want each of these steps to return its failure instead. An optional QString fits: empty when the step succeeded or had nothing to do, and the user-readable message when it failed. I'll name it MTokenFailure in the account header and note there that the account never shows it, its callers do. The message texts stay exactly as they are today. Only where they go changes. I considered keeping the flag and injecting a reporter into the account. But the tree code is already moving to its own reporter with an Alert, and a plain return value is easier to test than any sink. Once nothing is shown inside the account, RefreshTokens can hold m_RefreshMutex for the whole function and return early, so the nested scope and the deferred string go away.

The early exits need care. When there is no code, no access token, no base URL, an unsupported account type, or a token that is still fresh, the function has nothing to do. That is not a failure, so it returns nullopt, the same as the old silent return. GetTokens has to stop if the code exchange fails and pass that failure up. For the OneNote personal account with a display name it returns nullopt after saving the name. Otherwise it returns whatever the identity lookup returns. In RetrieveUserIdByToken, the old code saved the user and then showed a box when the id was empty; now it saves and returns the failure. RetrieveClientUrlAccountIdByToken had an odd early exit on "!showFailures || !accountId.isEmpty()", so the list inspection only ran when showing. Now it returns nullopt on a non-empty id and otherwise always builds one of its three messages. That is harmless because the parse only matters for the text. SignInWithDeviceCode calls RetrieveUserIdByToken and checks UserId itself, so it can simply ignore the result.

I also want the account's failures to keep reaching the user. RetrieveTokensByCode still records SetLastSignInError before returning. Inside task loops the callers used to pass false, and now they should just drop the result. On the desktop, the call sites that passed true must now show the returned text. Where that happens in relation to the refresh lock needs a look at each caller. MNotebookTree already does this through Alert after RefreshTokens returns, so the lock is free by then. The remaining callers of these methods elsewhere in the project still need to be checked.

The include list changes as well. The service headers become net/AnswerJson, net/ServiceRequest and net/ServiceText, AuthorizedCall is included for SendAuthorized and GetAuthorizedText, and MessageBox and MOLONUtils are dropped from this file. I'll make sure nothing still depends on them here.

For tests, the emulator suite should stop using a recording message-box scope and assert on the returned value. A good code exchange should return no failure and leave tokens and identity in place. A refresh of a fresh token should return no failure and send no request to /token. A refused refresh should return a failure after exactly one /token request. Identity faults, such as an HTML page or a dropped connection, should return a failure and leave UserId empty.